The lyric loader's fuzz target only exercises plain file loads with the default reading: no .lrc syntax (offset lines, word stamps) and no telling an undeclared charset from the bytes. It also never reaches the path that sings lyrics held in a track's lyrics field in memory. One of the four trailer values in the variant byte merely repeats another, so part of the input space is wasted. The fuzzer should read each file the way the lookup reads that kind of file, and it should also feed lyrics held in memory, NUL bytes included. Otherwise the new parsing paths go unfuzzed.

Today the harness reads the first input byte as a variant. It picks the trailer as charset_trailers[((variant >> 3) & 3) % 3], so the value 3 lands on the same trailer as 0. It then writes the remaining bytes to the memory file and calls load_lyric_file with three arguments. That leaves the loader's new format parameter at its default, so .lrc syntax and charset detection are never switched on. It also never calls the entry point that loads text held in memory.

I want the fuzzer to reach the same combinations the lookup produces. With the script default set, a file is read as an .lrc file: lrc syntax, and its charset told from its bytes. Without it, the file is read as an .ssl file, except when the trailer is the plain one, which stands for a .txt file read in the page's "Default" charset. So I build a LyricFormat with lrc equal to script_default != 0, and detect_charset equal to script_default != 0 or current_trailer == trailer_plain. The wasted trailer value 3 becomes the memory variant. For that variant I skip writing the file and hand the bytes straight to load_lyric_text with their length. Embedded NULs then reach the parser instead of ending the text early.

The header documents that load_lyric_text sets current_trailer to UTF-8 whatever a charset directive says. After each memory load I require current_trailer == trailer_utf8, which pins that promise down under arbitrary input. Everything else stays as it is: the probe answer, the trust option and the delivery reset, then check_timeline with !trusted, so filtering is still checked on both paths. Before the load, the trailer index in the memory case is still 3 % 3, which keeps the array access in bounds. The header comment has to describe the new bit meanings and how each file kind is read.